Repainting the card's background is slow when the exposed area is an irregular shape, for example a window's exposed region minus the opaque components that cover part of it. Today the card's paint event reduces that shape to its single bounding rectangle. It then fills the colour and draws the background picture and grid over all of it, including areas that components hide anyway. The card should honour the actual exposed region, painting colour, frame, picture and grid only where needed, and doing so quickly. It must still look exactly as a single framed rectangle would.

Right now paintEvent passes Event->rect() to PaintBackground and DrawGrid. That is the bounding rectangle of whatever was exposed. PaintBackground fills FColor with a rectangle over the whole widget, framed in gray when FBorder is set. It skips that step only when an opaque picture's rect contains the exposed rect. It then draws FPicture over PictureRect. So any area that only the bounding box covers gets repainted for nothing, and the components on top probably paint over it again.

I want to hand PaintBackground and DrawGrid the QRegion itself. The obvious way is to rely on the painter's clip, since the painter created in paintEvent is probably already clipped to the event region. But a clip made of many rectangles sends the raster engine into cutting every row into spans, which costs more than it saves. So when the region has more than one rectangle, I walk its rectangles. For each one I save the painter, intersect the clip with that single rectangle, paint, and restore. With zero or one rectangle I paint directly. I apply this to both the colour fill and the picture draw. DrawGrid already takes a rect, so I call it once per rectangle of the region rather than changing its signature.

The frame needs care. If the framed rectangle were painted once per part, the whole frame would be stroked again for every part, which is wasted work. So I fill the colour with the pen cleared in each part, clear the brush, and then draw the gray frame once on top. That matches what one framed rectangle produced. The test for skipping the colour under an opaque picture now uses the region's bounding rectangle in the containment check. This is conservative: the skip happens only when the whole region lies under the picture.

Other callers of PaintBackground that pass a QRect probably still compile, since QRegion converts implicitly from QRect, but the declaration in the header must change too. Tests should check three things. An empty or single-rect region paints exactly as before. A multi-rect region paints the same pixels inside the region as a full repaint. The border shows correctly with and without a translucent picture.